Record IDs come from the clock, with a counter that keeps IDs from repeating when the clock does not advance. That counter is shared by the whole process, so every AppDatabase in it affects the others. One database's activity pushes another's IDs ahead, and tests must pin the clock far in the future to get predictable values. Each database should keep its own non-repeating sequence.

Today agregarEmpresa uses the caller's id if it has one and otherwise calls nuevoIdRegistro() with no arguments. The "already issued" state behind that function is process-wide. The current test shows the cost: it has to set the clock to 4000000000000000, "ahead of any id this process made before", to get deterministic values. Two databases in one process cannot each start from the clock, because whichever issued last pushes the other forward. I want the guard against repeats to belong to the database. So nuevoIdRegistro takes the AppDatabase, and agregarEmpresa passes _db. Every other repository that generates IDs needs the same argument, so I have to go through all its callers.

The repository also gets explicit includes for the table headers it relies on instead of reaching them indirectly. Whether each one is strictly required still needs a check while compiling. The test should use a realistic clock value. Three IDs in the same instant from one database must come out consecutive (…000, …001, …002). A second database at that same instant must still get the bare clock value. Once the clock moves 1000 ahead, the first database must return the clock value again rather than continuing its counter. The test should also cover databases that are constructed but never opened, which means the counter must not depend on an open connection.